When the line to the tester is busy and the download never gets to send its request, no capture file is made. Today the capture file is only opened once the request goes out. A download that waits on a busy line and ends "line busy" (or past --wait) therefore leaves nothing behind to replay or to diagnose. The capture should exist from the moment the port opens. It should be held from then on, and it should still get its header and its end when nothing was ever requested. Its times should then count from the port's opening.

Right now CaptureWriter::writeHeader does two jobs. It creates the Worker and its idle-priority thread, registering the thread in writingThreads() and hooking up the written callback. It then hands the header text over as an Item::Header. On the worker side, the Header item is what calls PrivateFiles::openForWriting, takes the CaptureHold and puts the bytes. The guard at the top of writeHeader returns if a worker already exists. So the file comes into being only when the recorder sees DownloadSession::requested. A session that opens the port but waits for a quiet line and then gives up never reaches that point, and its capture is lost.

I want to split the start of the file from its header. A new begin() takes the thread setup that writeHeader does now, keeps the early return when a worker exists, and hands a new Item::Begin to the worker. On the worker, Begin does the open-and-hold, and Header just puts bytes. writeHeader calls begin() itself, so callers that never call begin() still get a file. Its once-only rule can no longer be "the worker exists", because begin() may already have made it. So I add a headerWritten flag and guard with std::exchange, which needs <utility>.

I keep the header a separate step instead of writing it at open time, because the header has to say whether commands were sent and what time to count from. The recorder can then call begin() on DownloadSession::opened and note the opening time. It writes the header on requested and writes it again, unconditionally, on finished. Thanks to the once-only guard, the call on finished is a no-op when the request already went out. In that fallback the header carries no commands, and its time is the port's opening. The header comments must now say "set before begin()" for the size limit, sync interval and whenWritten. The order matters here: the writer reads limit and syncMs when the worker is built, which now happens in begin().

There are edge cases to watch. An open that fails on the Begin item calls fail(), and the Header that follows should then write nothing. That needs a look in put(). Calling begin() twice must not start a second thread. Calling writeHeader twice must not duplicate the text. Tests should check that a "line-busy" capture replays to Outcome::LineBusy, with times counted from the opening and no commands. A normal download should still have exactly one header. The command-line case "an earlier transfer past --wait" should now leave a capture with its end.